An interactive solve currently runs as one uninterrupted search. When it finds a solution, it stops mid-search to ask the user, through a globally registered view, whether to go on. The solver engine also owns the exact wording and captions of those message boxes. The board window therefore has to forward modal questions from the worker thread to its own thread.

I want an interactive solve to be resumable one solution at a time, so the window can run each step in the background and ask the user on its own thread between steps. The engine should only signal "show this solution", "search on?" and "no more solutions"; the window decides the words. There should be no global view.

Today Solve(interactive) copies problem into snapshot and grid and calls SearchSolutions, which picks StandardBoard or GeneralBoard and runs Search<Board> to the end. That counts up to two solutions. For a single solution it calls Offer directly. For more, it hands Offer to VisitSolutionsInOrder as a callback. Offer writes the solution into grid and calls EndTest. EndTest copies grid into snapshot and, in interactive mode, asks the file-level solverView through ShowMessage, using Japanese texts held in a static SolverTexts. The whole conversation with the user happens inside the recursion of one call. That is why the window needs a view that carries each question back to its thread while the worker waits. It is also why SetSolverView/ReleaseSolverView exist as global state.

The root cause is that the search position between two solutions lives on the call stack. I could keep the callback shape and keep marshalling questions to the window thread. But then a modal dialogue still blocks a worker in the middle of a search, and the engine still chooses the words. Instead I'll move the position into an object, SolutionSearch, whose Next() searches on to the next solution and reports one of three results: Solution, Exhausted or Stopped (SolverStep). A nested Walk interface with a templated BoardWalk hides the board type. The first step builds the walk, so the costly count runs inside a step and not in the constructor. The constructor only does Solve's first act of setting snapshot and grid to problem. Ordered walking over several solutions needs a resumable form, OrderedSolutionWalk with its own Next returning WalkStep. That belongs with the board search code and still needs writing or checking there.

SearchSolutions then becomes a plain loop over steps, driven by an optional SolverStepRunner, so the window can run each step on a worker through its session. The loop returns silently on Stopped. On Exhausted it returns at once unless interactive. In interactive mode it tells the dialogue there are no more solutions and copies snapshot back into grid. On Solution it calls EndTest and continues only on 1. EndTest takes a SolverDialogue with ShowAllCells, AskForNextSolution and TellNoMoreSolutions. With no dialogue in interactive mode it still returns -1, so the search stops at the first solution. The message texts leave the engine, so the string include and the constants go too.

Edge cases need care. If Init fails, the walk ends as Exhausted without a solution, which matches the old ReportExhausted path. A count of exactly one must give that solution once and then Exhausted, so I clear the count after handing it out. A stop can land inside Advance, so I check SearchStopRequested before touching grid and report Stopped; grid and snapshot then stay in no particular state, as before. Once a search has ended, every further Next must give the same end, which end_ remembers. Otherwise a second call could rebuild nothing useful or repeat a solution. Exhausted resets grid to problem before returning, matching the old contract.

Other code must follow. The header replaces SolverView with SolverDialogue and declares the new types. The background solve code drops the window-thread view in favour of running steps through the session and showing message boxes from the window thread. The test RecordingView should probably record which moment was signalled rather than raw texts and captions.

Tests should pin down two things. First, running the existing solve cases step by step, each step on a fresh thread, gives the same dialogue calls, final grid and snapshot as a solve in one go, with at least one step taken. Second, a one-solution board yields Solution with the solution in grid, then Exhausted with grid equal to the problem, then Exhausted again.